The simulator tool is turning into a command-line bench that runs the program's real start-up against a simulated laptop whose state lives in a file. Today the audio service records accepted property and format writes, but nothing outside the service hears about them as they happen. The bench needs to learn of each successful write while it happens, so it can follow what the program changes on the machine.

At the moment, Commit takes m_mutex, looks up the endpoint, stores the value and queues a notification for it. It then appends a WriteRecord to m_writes. Once the lock is released, and only if the write succeeded, it wakes the notify thread. Callers can read the history through Writes(), but they are not told when something changes. I want to add a single callback, held in m_writeObserver and set under the same mutex, that runs after every accepted write.

The tricky part is the locking. An observer will probably call back into the service, for example to read properties or to change state the way the bench does. So it must not run while m_mutex is held. While still inside the lock, I copy the new record and a copy of the std::function, and I call the copy only after the lock is released. That also means that clearing the observer, as the bench destructor does with nullptr, cannot race with a call already in progress on the old copy. Failed writes are still recorded, but they never reach the observer. The observer runs on the writer's thread, and the header comment needs to say so. A test should check that the observer sees only successful writes, in order, and that it can call the service again without deadlocking.